The desktop end-to-end tests have three gaps. First, nothing checks that a field the dialog enables only after it opens, such as the Timers dialog's "Countdown From" field, takes a click and typed text. We want a test that starts Countdown 1 from typed minutes and sees the countdown run in the clock's caption. Second, the alarm tests press Return on a note or message box before its OK button is enabled, so they are flaky. Third, when a test fails there is no picture of a window for a person to look at.

The fixture can already open a dialog from the clock's system menu with openFromSystemMenu, send keys, type text, click at a point and capture a window's pixels through the probe. There is also drawn(), which only tells whether a window shows more than one colour. Nothing drives the Timers dialog, and nothing waits on the state of a button. An alarm note or message box that the clock opens by itself only takes keys about a second after it appears. A Return sent right after the window becomes viewable can be lost, and that is why those tests are racy.

For the countdown I'll add startCountdownByKeyboard. It opens Timers through the system menu and presses Down twice, moving the focus from Stopwatch 1 to Countdown 1, which enables the "Countdown From" field. The field has no window of its own to query, so I work out a point in it from the dialog's screen rect. That point uses dialog units scaled by the dialog's size, 175 by 59 in a 182 by 128 dialog, so it lies right of any text. The field is drawn white once enabled, so I wait for pure white at that pixel before clicking. A fixed sleep would be the other choice, but it is exactly the kind of race these tests need to avoid. After the click I select everything with ctrl+a, type the minutes and press alt+s. A button's accelerator clicks it only a moment later, so I wait for the caption to start with " C1 " before pressing Return. Only then do I check that the dialog stops being viewable. Each failure after the dialog opens calls ADD_FAILURE with a reason and returns false, so the caller's ASSERT can add programOutput().

For the OK button I'll add a static enabledOk on the fixture. It looks for dark text in the lower two fifths (0.6 down), below the note's text and the box's icon. The scan itself, darkTextBelow, belongs with WindowPixels in the probe's header. An enabled label is black and a disabled one is grey, so "every channel below 96" tells them apart. There is one edge case. A window that is not painted yet can be dark all over, so more than 10% dark pixels counts as "not yet". waitForEnabledOk polls captures until enabledOk returns a point, with a 5-second default, and returns that point for a possible click. An empty capture gives nothing rather than a crash.

saveScreenshot writes a PNG named suite-test-name.png. It replaces '/' with '_', because parameterised test names contain slashes. The file goes to TICKORA_SCREENSHOTS when that is set and not empty, and otherwise into the test's log folder, so it travels with the test's other output. The PNG writer is declared in e2e/screenshot.h, and savePng still needs a look there. This file also needs <algorithm> for std::replace.

In other files, the header gets the declarations along with ScreenPoint. The probe gains hasFocus and stackedAbove, which later tests can use. The alarm tests call waitForEnabledOk before pressing Return, and their setup uses a shared setOneDateNote helper.

The new dialog test should pin the end-to-end behaviour. With the minutes typed as "7", the caption should soon read " C1 00:06:5…", which proves the typed value was used and not a default. Each alarm test should assert that OK becomes enabled before it sends Return, so a slow window fails clearly instead of silently dropping the key.